When the system refuses to create a thread, the reader threads used by the driver-life test and the host keep going without it or fail with nothing to say so. A test then runs with fewer readers than it asked for and passes for the wrong reason. Starting should report the refusal, and the test should stop on it.

ReaderThreads::Start is moving from std::thread to the os thread wrappers, and it now returns false when a thread is refused, after stopping the readers it had already started. The same goes for RuntimeFrameLoop, the replay feeder and the other loops. In the driver-life test, readers.Start's result is still thrown away. If a thread is refused there, the test goes on to stream frames and count inconsistentReads with no reader running, and a count of zero then proves nothing. Wrapping the call in ASSERT_TRUE ends the test at that point with a clear failure.

ASSERT rather than EXPECT is right because nothing after it makes sense without the readers. I only wrap the call; the check lambda and its arguments stay as they are. The new test in the reader-thread test file covers the refusal itself. Any other caller of Start still needs a look to see whether it ignores the result.